Today the channel base class and the TCP channel each carry their own way of handing work to the main thread. The base has a hand-made lock-and-wait for state changes, and the TCP channel has a separate poster for writes and closes. I want one shared way that every channel can use. Separately, callers need to be able to tell a channel to drop the copy of each request that a line echoes back. Channels without line echo should simply ignore that request.

Right now NotifyState, when called off the main thread, puts the name and state into a std::optional. It does this under m_stateLock, queues the TellState slot, and waits on m_stateTold until the main thread has raised StateChanged and confirmed. The lock is there so a thread sanitizer sees the hand-over in both directions. The TCP channel separately owns a TOwnerThreadPost in m_post, which it uses for CloseLater and for writes that SendBytes makes from the driver thread. That gives two mechanisms for the same job. I'll move this into one owner-thread helper held by the base as m_ownerThread and expose it to subclasses through OwnerThread(). NotifyState then uses its waiting form, and the TCP channel uses its Post, so the TCP member, its forward declaration and its constructor setup go away. The base header no longer needs mutex, condition_variable or optional, and TellState disappears.

The helper has to keep the same guarantees. A call made on the main thread itself must run directly rather than wait on itself. The blocking hand-over must still be properly synchronized both ways. Tests should pin down that StateChanged raised from a driver thread is delivered on the main thread before NotifyState returns, and that TCP writes and closes still reach the owner thread. I'm also adding a virtual SetEchoSuppression with an empty default so echo-free links need no code. Which links should override it still needs a look.